The power-loss test that runs without the journal only checks that each crashed image either opens soundly or asks for a rebuild. It never checks which records survive, so an engine that silently loses records a completed flush had written, or one that brings back records nobody added, still passes. The test should also require that every record live at the last completed flush is still there, unless its removal had already begun, and that no record appears that was never added. That is the real durability promise a flush makes, and today nothing enforces it.

Today `WithoutJournalEveryPointOpensSoundOrIsRebuilt` adds serials 1000 to 1011, flushes, removes the first eight, adds 2000 to 2005 and flushes again. The callback handed to `EveryCrash` ignores the crash position and the returned `PairState`. It reports only the problem string from `OpenCrashed(image, true, problem)`. So the test proves the pair stays consistent, but not that it keeps what a flush wrote.

To check contents I need, for any crash point, the set of records that must be present. I plan a small helper class, `FlushedRecords`, that follows the test as it runs. It holds the live set and every serial ever added. It also records, for each serial being removed, the log position where its removal began, and after each flush it stores the log position (`log.Count()`) together with a copy of the live set. The pair starts with serials 1 to 242. They were closed, so on disk, before the log began, so I seed a flush at position 0 holding them. That way every crash point falls in some phase.

`Phase(at)` gives the index of the last flush whose end is at or before `at`. I use `upper_bound` with the comparison `a < f.End` and subtract one. The seed at 0 keeps the index from going negative. A crash "before event at" means events before `at` have happened. A flush whose end is exactly `at` has completed, and `upper_bound` handles that by skipping ends equal to `at`.

`Check(at, s)` turns the pair's records into serials with `KeyOf(rec.data(), 1)`. Any serial outside the added set is a failure ("was never added"). Then it walks the live set of the current phase. A serial that is missing is an error only if no removal is recorded for it, or its removal began at a position `>= at`, meaning the removal had not started before the crash. A removal that had begun may leave the record or drop it, so either is allowed. Records added after the last flush, such as 2000 to 2005 before the second flush ends, may show up or not. Being in the added set covers them. The callback checks contents only when `problem` is empty, so an open failure is still reported as before. I will make the removal loop count in `uint32_t` so that `1000 + i` and `refs[i]` need no cast. The order matters here: `Removing` must be called before `Remove`, so the stored position is where the removal starts.

The same image can be reached at many crash points, and `EveryCrash` probably checks each distinct image only once. An image reached both before and after a flush completes must still be judged against both expectations. So I pass a third argument, a function from position to phase, so that an image is checked once per phase number. `EveryCrash` has to accept that key and fold it into how it dedupes. That part still needs a look, and it must be changed alongside this test.

The test should pin down three things. No flushed record is lost at any crash point. Removals in progress may go either way. No phantom record appears. The existing check that more than 10 images were examined stays, so the run still covers a meaningful range of crash points.